The compare-window test has its own private helpers for reading a table view's rows as "|"-joined text, reading its column titles, double-clicking a row the way a user does (a click, then a double click), and pressing Return on a row. Other GUI tests need the same moves, and private copies in each test file will drift apart. These helpers should be shared support for any table-view test, and the compare-window test should use the shared versions without any change to what it checks.

Right now the compare-window fixture builds ShownRows by walking List().model() row by row, taking each cell's display text and joining the cells with "|". ColumnTitles reads the horizontal headerData of each column. In ChoosingAChannelsRowGoesToThatChannelInTheGrid, the doubleClick lambda finds the centre of the visualRect for column 1 of a row, clicks once and then double-clicks on the viewport. The enter lambda sets the current index to column 1 and sends Key_Return to the view. None of this is specific to the compare window. It only needs a QAbstractItemModel or a QTableView.

I'll move these into a small support header, support/ListRows.h. It will hold free functions: ShownRows and ColumnTitles taking a model, and DoubleClickRow and EnterOnRow taking the view, a row and a column. The fixture keeps its member names as thin wrappers so the rest of the test reads the same. Because the members share names with the free functions, the wrappers have to call the global versions with ::, or the call resolves back to the member itself. Keeping the column as a parameter is deliberate: this test aims at column 1, while other tables may want a different cell. Defaulting it would hide that choice.

The free functions must behave exactly like the code they replace. Cells are joined with "|", display role only. Headers come from the horizontal orientation. DoubleClickRow sends a click before the double click, which reproduces how a user's second press actually arrives. The existing CompareWindowTest cases are the check: they should pass unchanged. That shows the shared helpers match the old behaviour and are ready for other table tests to reuse.